Reading a float form whose exponent pushes it past the range of a double, such as "1e400" or "-1e400", does not report a range error. The value quietly comes back as zero, so both the double parser and the integer reader treat a huge number as if it were 0. Such input should raise the out-of-range outcome, including cases like "-0.00001e400" where the digits are small but the exponent is large. Values too small to represent, such as "1e-400", should still read as zero.

Today ToDouble narrows the text, drops every '+', and calls std::from_chars. It decides overflow with result_out_of_range together with fabs(value) > 1.0. But from_chars leaves the output alone on a range error. Since value starts at 0, that test is never true. Overflow and underflow both end up as a plain 0, and the caller never sees a range problem.

The parsed value cannot tell the two cases apart, so I have to look at the text. A small helper, DecimalMagnitude, returns the power of ten of the leading digit, plus one. It counts integer digits from the first nonzero one and subtracts one for each zero after the point that comes before any nonzero digit. Then it adds the exponent. A positive result means overflow. That handles "-0.00001e400", which is -4 plus 400. If the exponent itself is too long for a long long, I clamp it to ±2^40, which is far past any double range. from_chars on integers does not accept a leading '+', so the helper skips one after the 'e'. I also stop removing '+' signs from inside the exponent and strip only a leading one. When a range error turns out to be underflow, I set the value to 0 outright rather than counting on it being untouched.

Tests should cover "1e400" and "-1e400" as range errors in both the integer and double paths. "-0.00001e400" should throw in ParseDouble, and "1e-400" should come back as 0.